An envelope built with `zv.envelope(envelope_i, envelope_q=None, amp=1)` keeps the sample arrays exactly as the caller passed them. Later the passes join envelopes by their raw bytes and read them as 64-bit floats. An int, float32, byte-swapped or non-contiguous numpy array therefore turns into garbage samples, with no error. Envelopes should keep their samples' values whatever the real numeric type, byte order or memory layout. Complex samples should be refused with a clear message. The library's help text should describe this, and should also say how `play_ddr` times a kernel and what it then refuses.

Right now `checked_envelope` validates the arguments and then builds `IREnvelope` directly from `b[0]`, `b[1]` and the amp. Whatever numpy array the user supplied ends up on the instruction unchanged. Both the envelope rule and the translator's `get_envelope` call `PyObject_Bytes` on each array and reinterpret the concatenated bytes as float64. That only works when every array is already native, C-contiguous float64. The problem is not in the range check. It is that the stored object's bytes are not its values.

The fix is to normalise at the point of creation. I'll add a shared helper `float64_values` in common/samples. It returns the array itself when it is already C-contiguous float64. For any other real dtype it lets numpy convert the values instead of reinterpreting the bytes. For complex dtypes it raises a TypeError that points the user at the separate Q argument. `checked_envelope` will pass I through the helper, and Q too unless Q is None.

I could fix only the joining code, but then the instruction would still hold mixed dtypes for any other code that reads it. Doing both sides is safer. Instructions built some other way still need handling, so the envelope rule and `get_envelope` also convert any ndarray before joining. They pass the instruction so the error text can be headed by `whose(ir)`, and `whose` moves to a common header for that reason. Non-array values keep the old bytes path.

The `play_ddr` docstring also needs updating to describe the waits that add into its delay and the envelope plays, captures and delays it refuses. That refusal lives in other files.

Tests should cover:
- int, float32, big-endian and strided arrays, each giving the same joined float64 samples as the equivalent float64 input;
- a float64 contiguous array passing through as the same object;
- Q=None staying None;
- a complex array raising TypeError.